The shared test helper header holds a stepping millisecond clock and a scoped clock installer, and only one transfer test uses them. Because of that, the shared header pulls in the clock header for every test that includes it. The clock test also repeats the same check for each clock case. I want the clock support kept with that single test and the check written once over both cases. The test must still cover the same behaviour, and the shared helpers should stay small.

Today ReportsTheDifferenceOfTwoClockReadings builds two SteppingClock objects. The first starts at 1000 with step 0 and is installed through ScopedClock inside a block; CopyData must then report 0. The second starts at 4000000000 with step 16 and must give 16. The shared helper header includes common/clock.h only for these two classes. I will move a small clock type into the test body, make its step readable so the expectation can be the clock's own step, and loop over the two cases. Each pass calls setProcessClock on the clock and then resets it to nullptr. Since I use std::exchange for the reading, the test file needs <utility>, and it needs common/clock.h directly once the helper header drops that include.

The elements of an initializer list are const, so nowMs stays const and the counters must be mutable. Without the RAII installer, a failed EXPECT_EQ does not return early, so the reset still runs. Other tests may still use SteppingClock or ScopedClock, and I need to check for that before deleting them. The test should keep pinning both cases. A zero step, which is faster than the clock's resolution, gives 0. A start far into the range with step 16 gives exactly 16.